The test fixture's formCorner() does its own dialog-template lookup to find the analysis group box in the tool form. That logic is duplicated and hard to read. Other tests need item positions too. The corner should come from a shared way of locating a form item on the canvas.

Right now formCorner() calls DTACALCTOOLSVORLAGE(), looks up the "DTACALCTOOLS_VO" template with user::FindDialogTemplate, and searches its items for id 100. It then maps that item's rect through user::MapDialogUnits and offsets the result by mainCanvas(). It reports ADD_FAILURE and returns an empty rect when either the template or the item is missing. Most of that is not specific to the group box. Any test that wants to click a control on the tool form needs the same steps. So I am pulling them into a fixture helper, formItem(id), which returns the item's rectangle in canvas coordinates. The template lookup, the failure messages and the canvas offset probably move into that helper. formCorner() then keeps only its own concern: the top-left of item 100, with a fixed 60×14 size.

One edge case is that formItem has to keep the same empty-rect-plus-failure behaviour. Otherwise formCorner would quietly return a 60×14 rect at the origin. I also need to declare formItem in the fixture header. A check should confirm that formCorner still gives the same coordinates as before.